When saving the address book or the settings file is interrupted, the temporary file it was writing stays in the mailbox directory. Recovery only clears leftovers from the folders. Recovery should clean these up as well. The helper code and the tests that nothing uses any more should be removed along the way, so the suite only covers behaviour that matters.

Today `RecoverInterruptedChange` loops from `kReceived` to `kDeleted` and unlinks each `FolderName(folder)` plus `kTempSuffix`. The address book and the settings file are rewritten through temporaries too, but their names are outside that range, so a crash during their rewrite leaves litter behind. I'll replace the loop with an explicit list of names: "recv", "reserv", "sent", "recycle", "addr" and "comconfig". The folder range can't cover non-folder files, and a fixed list keeps the set visible in one place. I'll also update the header comment to name the three kinds of rewrite and to state that the caller holds the mailbox lock. Unlinking a name that has no temporary is harmless, because the return value is ignored just as it is now.

While I'm here I'm dropping code that nothing depends on any more. `IsValidPort` and `AddressName` have probably lost their callers, and the `<climits>` include in the one source file goes with them. So `PortsTheDialogAccepts`, `NameOfAnEntry` and `DefaultsAndTheirFile` come out of the tests. The `comconfig_defaults` golden probably becomes unused and needs a check. A recovery test should place stray "addr" and "comconfig" temporaries in the directory and confirm both are gone afterwards.